The decomposition keeps its spectrum, band tables and transform scratch in file-scope globals that are shared by the driver, the synthesis and the benchmarks. Nothing can hold its own copy, and a job's state is bound up with the process. I want that working state to belong to one owned workspace that the driver asks to decompose the stored record, with the benchmarks keeping their own arrays. Each returning job should also start as a fresh process would, with cleared samples, no leftover units or report, and no stale length or time step, however the previous job ended.

Today decompose works directly on globals. It calls lay_out_spectrum with the transform length and runs getfft into omega, amplitude and phase. It asserts nfft, splits the bands with fft_decom into band_amplitude and band_phase, and asks for large pages for the band signals. Then synthesise_bands feeds the rows through getifft_group a group at a time. The synthesis code keeps its own static written and live_blocks arrays. The factor code keeps factor_storage, inverse_stages_kept and twiddle as statics, and a function-local static remembers how far the large-page advice has reached. All of this state is process-wide, so nothing can own a second set.

The plan is to move all of it behind one workspace. The driver then only hands it the stored record, as tool_workspace().decompose_stored(npts, dt), and the record's large-page preference goes through that workspace too. In the synthesis and factor code, the written positions, live blocks, kept stages, twiddle position and advised-to mark become fields of a scratch sized by its point count. The old getifft_group signature stays as a wrapper that passes the engine's scratch. I could keep the globals and only wrap them, but that leaves the hidden sharing in place. The benchmarks also need their own omega, amplitude and phase vectors and band tables, which shows the point of the change. The benchmark load step no longer calls lay_out_spectrum. It fills its vectors with spectrum_size zeros, so I should check that spectrum_size still covers the longest transform plus the extra bin getfft hands back.

The per-job reset also needs rethinking. At present run_returning clears samples after the job, over min(npts, capacity) + 1 entries. It relies on npts marking how far the reading wrote. It is done after rather than before so that the first job's samples are untouched when it asks for large pages. That ties the next job's correctness to the previous job ending normally and leaving npts meaningful. I would rather reset at the start of each job, in a begin_job that also forgets open units and the report and zeroes npts and dt.

Clearing first clashes with the large-page rule, so the driver has to record how far a job may have written. A file-scope samples_written starts at 0. Just before reading samples it becomes 1, because the read may store one value past npts even when npts is still 0. After each accepted sample it becomes min(npts, capacity) + 1. So the first job's begin_job clears zero bytes and leaves the pages untouched. A later job clears exactly what the previous one could have written, even if it failed partway through. This bound matches the old clear, so the same capacity + 1 extent of samples is assumed.

Edge cases to keep right are an empty record, where npts is 0 but samples[0] may hold a value, and a record cut off at capacity. A record whose time step fails comes before samples_written is set, so it leaves the bound as it was. The comment in read_record now names begin_job rather than run_returning.

A test should run two returning jobs in a row. The first has many samples. The second is shorter and has an empty value, and it must match a fresh process, with the entry after its last sample also 0.0. Another test should follow a job that fails mid-read with a clean job and check the same. The benchmarks should still build and give the same transforms through their own arrays.